Two client test files each count the card's signing commands in their own way, and the counts can disagree. One rule should count card commands by instruction for every client test, so that "one signature on the card" means the same thing everywhere.

Today the OpenSSL request test walks the card's log inline. It counts entries of at least two bytes whose first byte is 0x00 and whose second is 0x2A. The ssh test has its own file-local CardCommands, which takes the CardBed and matches only the instruction byte, next to its own kPerformSecurityOperation. The two rules differ. A command sent with a class byte other than 0x00 counts in the ssh test but not in the OpenSSL one. I want one helper, next to SecretsIn in the shared test header, that takes the VirtualCard and matches on the instruction byte alone. I'll also add kGenerateKeyPair there, since key generation is probably the next thing worth counting.

Dropping the class-byte check is deliberate. What these tests care about is how many signing operations the client cost on the card, whatever class byte it used. The length guard stays, so short entries are skipped. The ssh file loses its local copy and calls the shared one through the card. Both assertions should still expect exactly one signing command between ClearLog and the client's exit.